The remote-folder and daily-message commands find the auto-save, startup-node and message options by looking up object names at runtime. If an action is renamed or missing, the lookup fails without any warning and the option is treated as off. These controllers should be handed the actual option actions they depend on, so that a wrong wiring shows up at construction instead of silently changing behaviour.

Right now RemoteFolderCommands::leaveLibrary looks up "mnuAutoSave" through findChild on the window every time it runs. openDatabase does the same for "mnuStartupNode". MessageCommands looks up "mnuMessage" in its constructor and keeps a pointer that may be null. Every use then has to guard against null, and a missing action just counts as unchecked. MainWindow already holds m_startupMenus, the struct that owns these actions. The cleaner approach is to pass it to both constructors and store QAction references, dereferenced once at construction. I prefer this to keeping findChild and adding asserts: the dependency becomes visible in the signature, and the null checks go away.

In createControllers, m_startupMenus has to be filled before these two constructors run. That ordering still needs a look. The headers only forward-declare StartupMenus, so their includes stay light. Tests should check that the greeting still follows the message option, and that the auto-save and startup-node options still drive leaveLibrary and the position restore.